When the command-line build finishes with warnings, it only prints "File '…' created with warnings. See log for details." To find out what went wrong, the user has to open the log and work out from a line number which file is meant. That is awkward, especially with header files that include other sources. Each build warning should appear on the terminal in the usual file:line:column form, pointing at the source file and line that caused it.

Today RunBuild prints the summary line. When --check is set and the log is not being shown, PrintProblems also scans the log file and echoes every line that contains "Warning" or starts with "Error". The log only gives line numbers such as "line #1 - Warning: topic has no name". It does not name a file, so a warning about an included file such as 'gone.txt', or one raised by a header, cannot be placed. I don't want to parse more log text. The plan is to hand the build a LintReport through request.lint, enable only the build check, and print the sorted findings to stderr with FormatFinding. Their messages are in the module's code page, so they have to be converted to UTF-8 first. Since the findings now carry the warnings, PrintProblems becomes PrintErrors and keeps only the "Error" lines, so nothing is printed twice. Building the request is also worth splitting out so a lint command can reuse it.

The tests need new expected output. For n.txt, the nameless topic gives "n.txt:1:1: warning: topic has no name [build]". For the header case the warning is placed in missing.hdr at line 2, where the unreadable include is named. Duplicate verse references should each point at their own reference line. The log lines themselves stay the same, and the tests should keep checking them.